The tuning values under the performance key (param1 to param4) are read as if they were always proper DWORDs. If someone stores one as a string, as binary, or as a REG_DWORD of the wrong size, the read can write beyond the variable meant to hold it. Such a value should simply be ignored. Its own default should apply, and its partner value should still be honoured. The per-device DWORD read should also accept only exactly four-byte REG_DWORDs. Today it takes longer ones too. A bad registry edit should never disturb the driver's state.

ReadTuningValues builds a two-entry RTL_QUERY_REGISTRY_TABLE with RTL_QUERY_REGISTRY_DIRECT. Each entry points straight at a local ULONG, and a REG_DWORD default is supplied through DefaultData. That is fine as long as the stored value really is a four-byte REG_DWORD. A direct entry, though, does not limit itself to the type I expect. A REG_SZ gets stored as a string, and an oversized value gets copied over the ULONG and whatever sits after it on the stack. So a hand-edited registry value can overwrite locals in this function. The same table shape exists in ReadTuning in the other driver, so both need the same fix.

The code itself points to a tempting alternative: add RTL_QUERY_REGISTRY_TYPECHECK to DefaultType. That does stop the string from landing in the variable, but a mismatch makes RtlQueryRegistryValues fail the whole call with STATUS_OBJECT_TYPE_MISMATCH. The partner entry would then go unread, and both values would fall back. It also checks only the type, not the length, so an eight-byte REG_DWORD would still be a problem. Instead I'll give each entry a small query routine. It copies into EntryContext only when the type is REG_DWORD, the length is exactly sizeof(ULONG) and the data is non-null. It returns STATUS_SUCCESS in every case, so the next entry is still processed. I'll set DefaultType to REG_NONE, so nothing is called for a missing value, and the variable keeps whatever it was initialised to.

That moves the defaults into the initialisers. first starts at FirstDefault. second starts at IN_FLIGHT_LIMIT, which is what the old registry default already supplied when the value was missing. The old code also set second to SecondDefault, but that was always overwritten through the direct entry, so the parameter effectively does nothing now. I'll mark it unreferenced rather than change the signature. The failure path of RtlQueryRegistryValues, including a missing key, stays as it is.

Edge cases I want the routine to cover are a two-byte REG_DWORD, an eight-byte REG_DWORD, REG_SZ, and REG_BINARY holding four bytes. All of these must leave the default in place. A valid value next to a rejected one must still take effect, and clamping of accepted values must continue as before. I'll put the routine in an anonymous namespace here. In the other driver it sits beside ClampTuning.

ReadDeviceDword has a related looseness. It rejects a DataLength below sizeof(ULONG), but accepts anything longer and just reads the first four bytes. For consistency I'll require DataLength to equal sizeof(ULONG) and keep returning STATUS_OBJECT_TYPE_MISMATCH otherwise. The DataOffset bound check stays.

For tests, the tuning table test needs a way to store arbitrary type and bytes, so the helper should take a type and a byte vector, with the DWORD form built on top of it. The tests should pin down four cases. param1 as text with param2 equal to 2 gives defaults for ms and 2 for the count. An eight-byte param2 keeps its default while param1 equal to 3 applies. A two-byte param1 is ignored. A binary param4 changes nothing. A separate test should check ReadDeviceDword's status for a four-byte DWORD against other sizes and types. It would also be worth confirming in the registry emulation that a type-checked direct entry leaves its variable untouched on a string.